When the program search walks PATH, a folder whose name is not valid UTF-8 is not handled correctly. Its name probably gets turned into text with the bad byte replaced by U+FFFD, so the search can look in, and report a program from, a different folder that is not on PATH at all. A program in the odd folder itself could not be started by its name either. Such folders should simply be passed over, with the search going on to the next PATH entry. Folders with proper non-ASCII names, like accented ones, must still work.

The search I rely on is LinuxRegistry::findProgram, which takes a PATH string and candidate names and gives back a full path as std::string, or an empty string when nothing fits. It already ignores entries that are not absolute, as the test for "::.:bin:./bin" pins down. What it probably does not do is check that each folder name is valid UTF-8 before using it. If the name passes through a lossy conversion to QString, "tools\xff" turns into "tools" followed by U+FFFD, which is a real and different folder. That is a folder nobody put on PATH. The caller now matters more too: the desktop launcher looks up xdg-open through findProgram and passes the answer through QFile::decodeName into QProcess::startDetached, so a name that does not survive as text cannot be launched by that name anyway.

I prefer skipping such entries over trying to carry raw bytes all the way through. The callers want a name they can hand to Qt as text, and a byte path that does not decode cleanly would not reach the process intact. Skipping keeps the answer either a startable program or empty. Valid multi-byte names, such as "t\xC3\xA9l\xC3\xA9", must pass untouched, so the check has to be a real UTF-8 validation and not a rejection of every high byte.

The edge cases I want covered go beyond one stray 0xFF byte. A character cut off in the middle, like a lone 0xC3 at the end. The overlong two-byte form C0 AF of '/'. And ED A0 80, which a careless decoder might let through. Each must make the folder count as unusable, so the result is empty.

The test has to create its files through the raw bytes of the names, with mkdir, fopen and chmod, because QFile would silently write into the lossy folder instead. I create the bad folder, its U+FFFD twin and the accented folder, each holding an executable hardinfo. The test then pins down three things. The bad folder alone yields nothing. Bad followed by the accented folder yields the accented program. Each odd form yields nothing.